While a recording runs in the window, the sound server hands the program about one capture buffer at a time. It does this even when the window is minimised or hidden in the tray, where nothing shows the buffers. At 44.1 kHz stereo that means the process wakes about 17 times a second for no visible reason, which wastes power on long unattended recordings. While the window cannot be seen, the server should gather larger pieces, as the command-line recorder already does. Once the window shows again, the pieces should go back to one buffer.

Today cmdDo_Click sets audio::CaptureFragmentMs once, before the stream opens, to one buffer's worth (CaptureBufferMs). That stays fixed for the whole recording. The command-line path computes a larger fragment with a local FragmentMs helper: two thirds of the capture ring, capped at 200 ms. Hiding the window never changes anything. I want the window to pick between these two sizes depending on whether it can be seen. So I move the ring calculation into the audio layer as CaptureRingFragmentMs, and the command line and the form share it. I also need a way to change the fragment on a stream that is already open. That means a Fragment method on the backend stream, exposed as WaveInRecorder::CaptureFragment. It does nothing when no recording is running.

I could hook show, hide and minimise events, but minimising and tray hiding reach the form by different routes. tmrVis_Timer already runs on every display tick, so I check visibility there instead. CanBeSeen is isVisible() && !isMinimized(). I cache the shown size, the hidden size and the current size, and call into the recorder only when the wanted size differs from the current one. That keeps the server from being asked again on every tick. A recording started while the window is hidden should open with the large pieces straight away, so the start path also chooses the size with CanBeSeen. If the wanted size is 0 or less, FitCaptureFragment leaves the stream alone.

The test should check the size the stream opens with, then the move to the hidden size on minimise and on hide, and back to the shown size on showNormal and show. It should cover several rates and mono, with the limits at 100 ms for shown and 200 ms for hidden. The server may be slow to follow, so the test has to wait for the backend's value rather than check it at once.